The save comparison in this benchmark is not on equal terms. ImageMagick, Pillow and our writer each pick their own PNG compression level and filtering, so the PNG step measures different work in each tool. Any `convert` found first on the PATH is used, even a wrapper. libvips is never run at all. There is also no way to see how our PNG write alone compares with libvips's, on all cores or on one, or where our write spends its time. I want a fair comparison in which every tool writes its PNG at the same zlib level with no filter.

Today the save job runs in a child process for each tool. The ImageMagick case runs `convert` if OnPath finds it. The Pillow case builds the mirror and calls `out.save`, so Pillow's own defaults decide the PNG. Our RunJob leaves the PNG parameters as they are and sets only JpegQuality. The libvips case returns an empty command whenever it is reached, with a note that the command-line tool cannot build the fading mirror in one process, so it is always skipped. The PNG step therefore differs from tool to tool, and x_fastest_peer compares unlike work. A wrapper first on the PATH could also stand in for ImageMagick.

I want one constant, kPngLevel, with no filter, applied everywhere. Our writer gets it through PngCompression and PngFilter. ImageMagick gets it through `-define png:compression-level/filter/strategy`, and I call /usr/bin/convert directly. libvips gets `pngsave --compression N --filter none`. Pillow is the awkward case. Its PNG writer always chooses filters row by row, and I see no way to turn that off through `save`. So the Python script frames the PNG itself: it prefixes each row with a zero filter byte, runs zlib.compressobj at the same level, and writes IHDR, IDAT and IEND with CRCs. That is what any writer does with filtering off, so the test stays fair and does not cripple Pillow. The level goes into the script by replacing a `%d` placeholder.

For libvips I would rather run a chain of `vips` commands through /bin/sh than add a Python binding. A command-line user would do it that way, and RunChild's wait4 gives the peak memory of the shell's children. The chain is flip, grey ramp, rot, black, join, bandjoin, bandjoin_const and join, then pngsave, flatten and jpegsave. The intermediate .v files count as part of its cost, and it removes them at the end. `set -e` makes a failed step show up as a failed child.

Next comes a PNG-write-only benchmark. The child mode `--png-write` loads and reflects the picture, then times only SaveReflections. It records CpuSeconds around the write and reads the writer's phase costs (rows, filter, deflate, output) from LastPngWriteCosts in png_bands.h. The PNG writer has to expose that, and it still needs a look. The child computes the raw byte count from the PNG header's width and height at four bytes a pixel, then writes everything to a report file. The parent parses that file, and a failure to parse skips the benchmark. The libvips side needs the same pixels, so MergedPicture runs our write once and converts the result with `vips copy` to a cached merged.v. RunChild now also returns the child's user and system time, which gives the libvips side its cpu_s. Processor time suffers less than the clock on a busy machine.

Edge cases. The one-core runs use taskset on the last CPU in the sched_getaffinity set, falling back to "0". A missing vips, or for the one-core run a missing taskset, skips the libvips case. The Quorvel ratio depends on gReference being filled, so each libvips case must be registered before its Quorvel case, for all_cores and for one_core. If the reference is missing, Ratio should print nothing.

A test run should confirm four things. The outputs from all four tools decode to the same pixels. The rows_s, filter_s, deflate_s and output_s counters sum to roughly the write time. x_libvips and x_libvips_cpu appear whenever vips is installed. Every tool's PNG is written at level 5 with no filtering.